Every cell's Distance is measured from the fixed cell (50, 50). That cell is the centre only of the window's own 101 x 101 grid. When the model runs on a grid of any other size, distances are measured from an off-centre point, so the far field is no longer centred on the seed. Runs on other grid sizes should be able to measure distance from the grid's centre cell. The window's existing behaviour must stay exactly as it is.

Today SetupCells looks up the reference cell at the file-local constants ReferenceX/ReferenceY, which are (50, 50). It takes that cell's PositionX/PositionY as the origin for every Distance. The constructor already computes FCentreX/FCentreY by rounding half the grid size half-to-even, but distance ignores them. The constructor also rejects grids smaller than 51 x 51 precisely because (50, 50) must exist. On a 101 x 101 grid, 101/2 = 50.5, and half-to-even rounding gives 50, so the two coincide. On sizes other than 99, 100 and 101 they differ, which skews the far field.

I do not want to silently switch everyone to the centre cell, because the window depends on the current numbers. So I am adding a constructor argument choosing between the fixed cell and the centre cell, defaulting to the fixed cell so that existing callers are unchanged. The choice is resolved once into FReferenceX/FReferenceY, with accessors, and SetupCells reads those. I am renaming the constants to FixedReferenceX/Y so they do not clash with the new accessor names and the meaning stays clear. The size check stays as it is, and its documentation now speaks of the fixed reference cell. Callers running non-window grid sizes still need a look to pass the centre option. Tests should pin down four things:
- the default on 101 x 101 gives a reference of (50, 50) and unchanged distances;
- the centre option on another size gives FCentreX/FCentreY;
- the seed cell there has distance zero;
- the fixed option on a non-101 grid still uses (50, 50).